When a COLLADA mesh has faces of fewer than three corners, such as a triangles list whose indices do not divide by three, the reader silently drops them. Keep them in the model instead, so the later conversion can leave them out and report how many there were.

In GeometryPart, the triangles path walks the index list n in steps of three and pushes one Face per full triple. Any one or two indices left over (n.size() % 3) are discarded without a trace. The reader is the wrong place to judge such faces, because it cannot tell anyone it skipped them. I want it to keep whatever it reads and leave that choice to the conversion, which can skip short faces and give a count. So after the loop, if anything is left over, I append one more face holding those corners. The leftover is only ever one or two corners. A huge input offset can collapse everything into a single tuple, which now yields the face {0}. CalcNormal(part, 30) then runs on parts that may contain one- or two-corner faces, so it still needs a look to confirm it tolerates them.

The polylist path probably needs the same treatment: a vcount cut short keeps its corners, and a vcount of 0 gives an empty face. The fuzz CheckPart must stop aborting on faces with fewer than three corners. The PlainWalk reference should make a face from every count. Tests should pin down these cases: triangles with count 5 over eight indices end in {6, 7}, a two-corner polylist face stays, and the one-tuple case gives {{0}}.